The tick-order test for Escape still drives play by hand. It calls the wave's tick function directly, or sets up and ticks a wind fight itself. It presses the game-over screen's Return button ahead of time and then checks a return-to-menu flag. Game flow now runs through the scene stack and the world's mode, so these hand-driven entry points and the flag no longer describe how a game ends. The test should start a real battle with Escape held and let it run to the game-over screen. It should still check the same thing: a wave's first frame shows the dragon's 4 lives, and a fight's first frame shows none.

Today `LivesShownOnEscape` takes a plain function pointer and calls it once. For the wave case that is `WaveTick`. For the fight case it is a lambda that builds a `Boss::WindFight`, runs `Boss::Setup` and runs one `Boss::Tick`. Before the call, the helper holds Escape and also moves and clicks the mouse on the Return button at 100,680, so the game-over screen leaves at once. Afterwards it expects `world.returnToMenu`. The other tests being moved over now check `world.mode == Mode::GameOver` and the scene stack instead of `returnToMenu`, and two of them drop `FrameLoop.h`. So this helper's hooks into the old loop have to go as well.

I will have the helper take the battle's `Fight` instead of a callable. `std::monostate` stands for a plain wave and `WindFight{}` for the wind fight. I then push a battle scene through the shared test steps. A wave starts at `BattleScene::At::Tick`, past the glide-in, because the enemy at 900,300 is already created. A fight starts at `At::Start` so that its setup runs the way the game runs it. I could keep a callable and build the scene inside it, but choosing the start point from the variant keeps both calls to one line. After that I step until the mode is `GameOver`, with a limit of 50 steps, and `EXPECT_TRUE` that it got there. The Return click goes away. The run should now stop on the game-over screen, not leave it, so there is nothing to click through and no flag to read. The frame hook is still cleared before returning, and `<variant>` is needed for `holds_alternative`.

The test body keeps its two expectations unchanged, 4 for the wave and 0 for the fight. That ordering is the point of the test: a fight gives up before its frame, and a wave shows its frame with the lives intact. If the game-over screen never comes up within the step limit, the expectation fails but `shown` is still returned. That keeps the failure readable. `Display::Run::Reset()` at the end stays as before.